The match benchmarks cannot be built alongside other sources that reuse the same generic names. The shared world fixture here is called LargestWorld, a name that probably also exists elsewhere in the benchmark code. When several source files are compiled together, the names clash and the build fails, even where each file keeps its helpers private. The fixture needs a name that is unique to these match benchmarks. All four benchmarks must still use the same single, lazily built world and behave exactly as they do today.

Right now this file defines a fixture struct, LargestWorld. Its constructor sets the install folder, seeds the random generator with 1 and builds a CWorldData. A function, World(), hands out one static instance. BM_LeagueSeasonWithoutScreen, BM_HumanMatchesAtOnce, BM_LeagueMatchDayEveryDivision and BM_CupFirstRoundEveryCountry all take a reference to it. The code sits at least partly inside an anonymous namespace. That keeps the name out of the linker's way, but it does not help when files are merged into one translation unit. Another benchmark probably declares its own LargestWorld, and merging then gives a redefinition. The finance end-to-end test is being fixed the same way for three of its constants, by giving them a file-specific prefix.

I am choosing to rename the type to LargestMatchWorld. I could wrap the file in a named namespace or exclude it from combined builds instead. A rename is smaller, though, and it changes no behaviour. It also matches the prefixing done in the finance test. The constructor, the seed and the static-local lifetime all stay as they are. Only the type name changes, in the struct, its constructor, the return type and static local of World() and the four benchmark bodies.

World() is just as generic a name. I still need to check whether another merged file declares a free function with that name and the same signature. The finance test calls World() too, but there it is most likely a fixture member, not a free function. If some other file clashes, that function will need a distinct name as well. There is no new behaviour to test. The real check is that the combined build compiles, and that each benchmark still runs against the one shared world with its random seed unchanged.